When memory runs short, the logging call can throw std::bad_alloc out to whoever called it. That covers writing a log line and setting the stderr prefix. The daemon logs from its event loop and from code that is already recovering from allocation failures, so an exception that escapes a log statement can take down the service, or unwind through code that was never written to expect it.

Logging should never throw. When a line cannot be built for lack of memory, a fixed notice that a line was lost should appear in its place. Audit lines should still reach the authorisation facility.

Today writeLog formats the message into a std::string, escapes it into another std::string, and only then takes sinkMutex to send the result to the capture sink, to stderr, or to syslog. All of that string building allocates, and none of it is guarded. Under memory pressure, formatMessage or escapeLine throws bad_alloc straight out of an extern "C" entry point and into event-loop code. setLogToStderr has the same weakness, because it assigns a C string to stderrPrefix while holding the mutex. The other work under way makes floods and out-of-memory conditions more likely to be met deliberately: compiles that refuse after memory ran out, and heap being returned to the system. So a log call has to be the one thing that cannot fail in that state.

I will pull the dispatch out into a helper, emit. It takes an already finished C string plus an audit flag and returns strlen of the message. The formatting then sits in a try block, and the catch for bad_alloc can reuse the same dispatch with a static, preallocated text, lostLine. emit itself builds no std::string on any of its paths. The capture sink gets a const char*, and fprintf and syslog take format strings. So the fallback path does not risk throwing again.

The audit decision is a subtle point. Right now the facility is chosen by comparing the first five bytes of the escaped message to "AUDIT". In the fallback there is no message, so I check the format string with strncmp instead. An audit line is recognised by its leading literal, so the format string should carry the same prefix. That keeps a lost audit line going to LOG_AUTHPRIV, where it shows that an authorisation record went missing. On the normal path I keep the comparison on the formatted message, so nothing changes there.

va_end has to run on both paths, so I move it after the try/catch. The declared return value stays the length of what was written, which for the fallback is the length of the notice. For setLogToStderr, if copying the prefix fails I clear stderrPrefix, which is a non-allocating operation, and still set stderrMaxLevel. Stderr output keeps working, just without the program name. The new code needs cstring for strlen and strncmp, and new for bad_alloc.

A test should install a capture sink, make allocation fail during formatting, and check two things: that writeLog returns normally, and that the sink received exactly the lost-line text with the caller's file, line and level. A format beginning with "AUDIT" should still choose the authpriv facility on the syslog path, though that is probably easier to check by inspection than by test. A normal line should be unchanged, and the return value should equal its escaped length.